Two spots in the HTML reader do not match the project's formatting style. One is the named-entity table in readEntity, which is wrapped unevenly. The other is the chain of one-line if/else statements in HtmlReader that sets bold, italic, underline and bullet flags from tag names. These should be reformatted to match the style the formatter enforces so formatting checks stay clean, with no change in behavior.

This is purely a layout fix. In readEntity, the static map of named entities (lt, gt, amp, quot, apos, nbsp) is written as a brace list broken after the opening brace. The formatter prefers to start the list on the declaration line and align the later entries into columns. In HtmlReader's tag handling, the chain that sets f.bold, f.italic, f.underline and f.bullet places each body on the same line as its if. The style puts each unbraced body on its own indented line. I leave the braced branches for "p" and "a" as they are.

I rearrange the whitespace exactly as the formatter would emit it. That way a later formatter run leaves the file alone. I change no tokens, so the map contents and the order of the conditions stay identical. There is nothing to test beyond the existing suite still passing. A formatting check in CI, if one exists, should be the thing that confirms this. Other files may need the same treatment, but I would still need to look.